The table catalogue's types and accessors use "Spec" in their names: FieldSpec, TableSpec, IndexSpec, tableSpecs(), tableSpec() and indexSpecs(). The catalogue is no specification. It is a plain record of the table files, their fields and their indexes. The table-files tool, the data module, the index rebuild, the start-up check, the benchmark and the generator all read it. The "Spec" naming suggests a second layer of meaning that isn't there, and it reads badly next to the real specification documents. Rename them to describe entries in a catalogue, and keep behaviour exactly the same across every reader.

The catalogue header declares three structs, FieldSpec, TableSpec and IndexSpec, and three accessors, tableSpecs(), tableSpec(name) and indexSpecs(). In this file, the folder-check command walks tableSpecs() and builds a FileCheck per table. findField looks a field up case-insensitively among a TableSpec's fields. expectedKeys turns an IndexSpec's semicolon-separated field list into keys. The column and index checks iterate FieldSpec and IndexSpec. None of this logic is wrong. The problem is the vocabulary: these are entries in a fixed catalogue, not specs. I want the names to say that.

I'll rename to FieldEntry, TableEntry and IndexEntry, with tableEntries(), tableEntry(name) and indexEntries(). This keeps the noun consistent between each type and the accessor that returns it. I considered keeping the old names as aliases for a transition period. The catalogue is internal to the project, though, and every caller can be updated now. Aliases would leave two spellings to drift apart, so I'm doing a clean rename. The members stay as they are (name, fileName, fields, def, objectName, order, table, fields), so field access in callers doesn't change. The local variables inside the catalogue implementation, currently called specs and spec, should become entries and entry so the source reads consistently.

What else has to change: the catalogue header and its implementation, including the text/date helpers and TableEntry::fieldDefs. The benchmark's tableNamed, makeTable, openBaseline, selectAllColumns, pickKeys, run and openFourTables. The generator's Inserter and generate loop. Here, findField, expectedKeys, FileCheck's constructor and member, the column check, the index check and checkCommand. The header comment lists the table-files tool, the data module, the index rebuild and the start-up check as readers. I still need to check those sources for any remaining Spec references, and any tests that call the old accessors.

Edge cases are few because no behaviour moves. tableEntry must still throw std::out_of_range for an unknown name. The lookups stay case-insensitive. The table order (Artista, CD, Retirada, Musica) and the index rebuild order must be preserved. For testing, the existing suite should compile and pass unchanged apart from the names. A quick grep for "Spec" in the catalogue namespace should come back empty. The check command should still report "OK" on a freshly generated collection.